On the 128-bit x86 targets (SSSE3, SSE4), the best dispatched variant's smoothing and emboss rows are slower than the baseline's SSE2 rows, so the "best" path is not the fastest there. Those two filters should run whichever rows are faster, with identical output. The ripple's per-pixel colour merge should also be sped up.

RunPixelKernel currently passes the same RowCode to every filter. When code is kSimd, smoothing and emboss use the dispatched target's rows. On SSSE3 and SSE4 those rows lose to the baseline's SSE2 rows, while contour, the other filters, ripple and twirl are still faster in the target's own code. So the choice has to be per filter and per target. A global switch to baseline would throw away the other wins.

The decision depends on HWY_TARGET, which only the per-target compiled code knows. I'll add a small per-target function that returns true for HWY_SSSE3 or HWY_SSE4, export it, and call it through HWY_DYNAMIC_DISPATCH from a plain wrapper declared in pixel.h. RunPixelKernel then computes ownRows, which is kBaseline only when code is kSimd and the wrapper says so. Smoothing and emboss get ownRows, and everything else keeps code. When code is not kSimd, nothing changes.

Separately, the SSE2 ripple merge handles four pixels at a time. It keeps byte 3 of the destination and takes the colour bytes from the source, and the scalar loop finishes the tail. Tests should check that smoothing and emboss give byte-identical results on each target, and that the ripple output matches across widths that are not multiples of four.